Memory use on a month-long survey is too high. The kept interval series grow by doubling and can end up using nearly twice their room. The 95 % buffers hold twice what they must keep. Both should grow less. The frame-count arithmetic, now duplicated in several places, should be written only once.

Today threeSecondIntervalsAtOneSecond works out each planned file's frame count inline. It takes the size minus recordfile::kHeadSize, floors the result at zero and divides by recordfile::kFrameSize. SurveyPlan::recordBound repeats the same expression. I am about to add a third user: the opening code will reserve the collector's series up front, from the earliest first timestamp to the last file's start plus its frames. That is one copy too many, so I am putting the arithmetic into a PlannedFile::frames() member. All three callers then share it. This file then no longer needs the RecordFileFormat header.

The bound here stays the same: per file it is min(frames, frames / kResolutionSeconds[0] + 2). The zero floor for files shorter than a header must carry over unchanged into frames(). A test should check that frames() gives zero for a file smaller than the header and floors partial frames. It should also check that this bound and recordBound give the same results as before.